The capture log name given with -o may now hold placeholders, such as a date or a series number, and those are filled in when the capture starts. The "done" report and the capture run still use the raw -o text, so they name a file that does not exist. They should name the file actually written, in both the one-shot capture and the served bench.

Today capture() calls prepareCapture(options) and then builds CaptureRun from the caller's options. Now that prepareCapture expands the -o pattern through chooseLogFile and returns the real name in prepared.output, that name stops at the preparation step. The run would open the pattern text as if it were a path. The reporter would also print that text in its "done" line. The fix is to copy options into a chosen set whose output is prepared.output, and hand that copy to CaptureRun. This matches what ServedBench::handle now does for armed commands. I also call reporter.setOutput(prepared.output) before the error check, so a failure message can name the resolved file. prepareCapture sets p.output before its later failure returns, and some earlier failures probably leave it empty.

I leave benchPublisher and ServedBench built from the original options. They care about MQTT and serving, not the file name. Standard output and an empty output pass through unchanged. A test should run capture with a date or series placeholder and check that the written file and the "done" report carry the expanded name. Whether the lock protects that same name still needs a look.